User-facing text is scattered across the widgets and the main form: hard-coded English strings, joins and number formatting. This makes the app hard to translate and its wording hard to keep consistent. All words the user sees or hears should come from one place that can be translated. The text box's tooltip elision is part of this.

TextBox has a protected static helper, elided, that cuts text to at most a given number of characters. If the last kept character is a high surrogate, it keeps one fewer, so it never splits a surrogate pair, and it adds "…". updateNote uses it to put at most tooltipCharacters of the text into the tooltip. Deciding how cut text is shown is a wording question, like the stale note, the result announcements and the failure messages elsewhere. So I am moving the helper into a shared Wording namespace and calling Wording::elided from updateNote. I am also dropping the declaration and the surrogate comment from the header.

Subclasses might call TextBox::elided, so I still need to check for other callers before removing it. The behaviour must stay the same. A test for the Wording version should pin down that text at or under the count comes back unchanged, that longer text ends in the ellipsis, and that a cut falling between the two halves of a surrogate pair keeps neither half.